On a server connection, every list refresh in the main window currently reads its first page in the background. Only typing in the search bar needs that, so the keystroke is not held up. Explicit runs, such as the list query command or a navigator change, should show their rows at once, as they do on other engines.

Today SqlListModel::run hands the first page to the background worker whenever m_pageWorker exists, and that is only on PostgreSQL. So every setQuery on a server returns true at once and leaves the old rows on screen. That suits a search as it is typed. It does not suit an explicit run, which should fill the list right away and report a statement failure through the return value. The main window reaches SampleList::runCriteria for both cases, so the model cannot tell them apart. I will let the caller say where the first page is read: Here or InBackground. I add it to setQuery, and in SampleList to runCriteria and the private run(). Each gets a default of Here, so runAdvanced and other callers keep reading at once.

TFrmMain needs a runList helper. RunListQuery passes Here. The search bar's changed signal passes InBackground. A test should pin down that on a server an InBackground call sets isPending(), while a Here call fills the rows synchronously and returns false on a bad statement. On other engines, where there is no page worker, both calls should behave the same.